When a window registers the keyboard for raw input with RIDEV_NOLEGACY, injected keys still reach it as WM_KEYDOWN/WM_KEYUP and the system variants. On Windows such windows get only WM_INPUT. The key injection path should respect that, so programs relying on the flag behave the same as on a real desktop.

Right now Key() works out a target window, using the active window when nothing else is found, and returns only if there is none. Otherwise it posts WM_SYSKEYDOWN/WM_SYSKEYUP when alt is set, or WM_KEYDOWN/WM_KEYUP, with the message virtual key. It never looks at raw input registrations, so a window that asked for no legacy keyboard messages still gets them. The headless display is also about to deliver the raw keyboard report before calling input::Key, which would give such a window each key twice.

I'll ask the raw input module whether legacy keyboard messages are suppressed for the resolved target. Its helper is meant to match a registration made for that window or for whichever window has the focus. If so, Key() returns before posting, folded into the existing early return. I'll check the suppression only after the target is resolved, because it depends on which window is the target.

Tests should pin down three things. A window registered with RIDEV_NOLEGACY gets WM_INPUT and no key messages. A window registered without the flag gets both. Alt combinations are also suppressed, since WM_SYSKEYDOWN falls under the same rule.